On desktops with no XScreenSaver daemon, such as GNOME on Wayland, an installed saver never starts, because the setup only writes XScreenSaver settings. The setup should instead fall back on the vexil idle agent when the session needs it and the setup carries it. It should install the agent as a shared file, set the agent's saver choice and autostart entry, start it, and tell the user how long the idle time is and where it is set. Uninstalling should restore the earlier choice and autostart entry, unless another saver has taken over since. Users on these desktops currently get no working saver.

Today the installer's whole notion of "make this the screensaver" goes through XScreenSaver settings. That works only when an XScreenSaver daemon runs in the session. GNOME on Wayland runs none, so the saver gets installed and then nothing ever launches it. The builder side already knows an idle-agent path: there is a choice file under the config home holding the saver and its idle seconds, plus an autostart desktop entry. The setup program needs to reach the same result.

The plan should record where the agent lands, which is the system folder beside the saver. It should also keep a separate saver host, which defaults to XScreenSaver and is switched to the idle agent only when the session facts say so. I keep it as a choice in the plan, and the session facts decide it. I considered inferring it at install time from whether the agent file is present. That would make a setup carrying the agent always use it, even under X11 with a daemon running. So usesIdleAgent() needs both things: the host set to the agent, and an agent actually carried in the payload. A setup without the agent has to keep XScreenSaver even if someone sets the host.

Install copies the agent with mode 0755 and counts it as a shared file, so a second vexil saver using the same agent keeps it alive. Then it writes the choice. The saver becomes ours, but the idle seconds already in the file are kept, because that is the user's setting. It also writes the autostart entry with Exec pointing at the agent, and leaves .xscreensaver alone. A separate step, StartSaverHost, runs the agent through the command runner with no arguments, since the agent reads its choice file. It returns the message for the user: the saver name, the idle time in minutes, why the agent is used (naming the desktop), advice to keep the idle time shorter than the desktop's screen blank time, and the path of idle.ini. Splitting install from start keeps Install free of process launching and lets the start be driven by a fake runner.

The uninstall side is where the care goes. The log has to capture the previous choice and the previous autostart entry text. On removal, if the choice still names our saver and the entry still points at our agent, both are put back exactly as they were. If something else wrote a choice after we did, here simulated by InstallIdleAgent with another saver, 60 seconds and another agent path, the uninstaller leaves the current files byte for byte. The agent binary goes away only when its shared count drops to zero.

Edge cases include an idle time carried over from an older choice (120 seconds, shown as "2 minutes"), and a pre-existing autostart entry pointing somewhere else. There is also the case where nothing existed before: the uninstaller should then remove the config folders it created. The program-level test checks that through the real binaries under a Wayland session environment.

The test runs the whole cycle twice, once where ours stays to the end and once where another saver is set after install. It pins down the agent's mode and share count, the kept idle seconds, the Exec line, the absence of .xscreensaver, and the exact start command and message. After uninstall it checks the agent is gone and the entry and choice are in the right state. In the clean case, the written-file set should equal what was there before, plus the shared catalogue, the password plugin and system.INI, which stay behind.